Translating a chord sheet costs more memory than it needs to. Every scanned token carries both its current text and its scanned source, and the whole sheet text stays alive through the translation even though the translation only reads the scratch file. Peak memory on large songbooks should drop, and output must not change.

Each token now keeps two pointer/length pairs. One is name/len, which transpose_lines overwrites with the transposed chord from the transposition cache. The other is src/srclen, kept so that src_begin and src_end can still find the scanned text inside the line. That is redundant, because the transposed name can always be looked up again by the scanned text. I will keep only the scanned text in name/len and add a moved flag that transpose_lines sets when a dest exists. Readers then go through a token_text helper, which asks transposed_name for the new name and falls back to the scanned text. Storing a dest pointer would bring back the extra field. Ordering the members with the pointers first and the two small fields last probably also shrinks the struct's padding.

Every reader of name/len has to switch to token_text: walk_paragraph for the chord and word lengths, the sink calls, and prepare_figures, while src_begin and src_end keep the raw fields. Separately, WriteSong can take the text by value and release it after WriteScratch, and callers can std::move it in. Tests should check that transposed output and chord figures are byte-identical, including a chord that has no entry in the cache.